The chart window hard-codes its layout in the constructor: positions in twips, captions, tooltips, fonts, the accessible name and the legacy object names (dalvofig, MSChart1, Command1 to Command8) are spread across geometry calls, a button plan table and a separate naming table. Nothing can check that layout against the form without building the window, and the other windows repeat the same pattern. I want the chart window's controls described in one place that tests can read directly. Translations, object names, sizes, fonts and behaviour must stay exactly as they are.

Today the ChartWindow constructor does every part of the layout itself. It sizes the window with makeFixedSizeWindow(this, 12480, 8700). It places chartView_ with twipRect(192, 192, 12108, 7788) and gives it a tr("Chart") accessible name. It creates the "Log scale" check box as a child of the view, with its own geometry and tooltip. A ButtonPlan array holds each button's caption, left edge and width, and every button is built through makeButton at top 8107 and height 495 with timesFont(12). Only after all that does a second table, objectNames, give every widget its legacy object name. So one control's facts sit in three places, and the only way to inspect them is to construct the whole window.

I will move all of this into a static description that the window class returns from ChartWindow::sheet(). Each ControlSpec holds a role, the object name, the kind, the caption, the tooltip, the twips rectangle, the font and an optional parent role. The table window and the main window are moving to the same control_sheet header, so the chart window should follow. A small button() helper covers the fixed top and height, which keeps the eight button entries short. The window keeps what is really behaviour: the cursor choice, the signal connections and the L shortcut. ButtonPlan shrinks to a member pointer, a role and an action, and the buttons are looked up with controls.get<QPushButton>.

Captions become QT_TRANSLATE_NOOP strings with the context "dalvo::ui::ChartWindow". That is the same context tr() uses inside this class, so existing translations keep matching. I am assuming the builder translates through the sheet's context when it applies captions, tooltips and accessible names, and I still need to confirm that in buildControls. I also need to check that a spec's font size of 12 turns into the same Times font that timesFont(12) gives now, and that the sheet's windowName "dalvofig" is set on the window itself. The old code set that name explicitly.

The chart view is awkward because it is built in the initializer list before the constructor body runs, and renderer_ is bound to its chart. So the builder must not create it. The view is marked ControlKind::Own, and buildControls gets a factory that returns the existing chartView_ for the "chartView" role. The builder then applies its geometry, object name and accessible name. The log scale box names "chartView" as its parentRole. It must be parented to the view and not the window, so that a picture of the view still includes it. For that, the chart view's entry comes before it in the list. The box is still hidden right after lookup and only shown for charts where offersLogScale holds. The view's render hint, viewport update mode and background roundness stay in the constructor.

Creation order also matters for tab order. The old code created the view, then the check box, then the buttons from population size through quit. The sheet keeps that same order, so focus order should not change. The cursor rule, which leaves the age distribution button without the pointing hand, still keys off the member pointer and so stays the same. The include list gains control_sheet.h, and page_printer.h moves into alphabetical order.

A test should read ChartWindow::sheet() without building a window. It should check that the size is 12480 by 8700 and that every legacy object name appears exactly once with its twips rectangle. It should check that logScaleBox's parent role is chartView and that the captions match. A second test should build the window and check that each widget's geometry equals twipRect of its spec, that the check box's parent is the chart view, that the object names and the "Chart" accessible name are in place, and that the button fonts are unchanged.